The game now saves statistics after every decided tour, not only when it closes. When the shared store refuses the write, the save falls back to the player's own file. Nothing measures what this per-tour save costs, in either the normal case or the fallback. The benchmarks need to cover both, so a slow checkpoint shows up before players feel it between tours.

The benchmark file already has BM_SaveStatistics and BM_LoadStatistics over a FileRegistry in a QTemporaryDir. The save path has changed. SaveStatistics now takes the shared registry and a pointer to an own-file registry (FileRegistry::Kind::kOwn), and it reports whether it saved. I want a benchmark for that exact call as it runs after each tour. One case is where the shared key succeeds and the save also looks for the player's own file to remove. The other is where the shared key refuses and the own file takes the write. A single benchmark function with a bool, registered twice through BENCHMARK_CAPTURE, keeps the two paths side by side.

To make the shared store refuse without root or permission games, I put its root inside a regular file ("plain-file/root"). The other tests already rely on that kind of root failing. So I create the blocker file first, and skip with an error if that fails. Each iteration bumps ToursCount with AddWrapping so every write carries new content, and it skips if Saved() is false, so a broken fallback fails loudly instead of timing a no-op. I use real time, as the existing save benchmark does, since disk and lock waits matter here.